Today the program decides which of the machine's own addresses count by a fixed rule: every IPv4 address on an interface that is up and not loopback. People with several interfaces, such as a VPN, a second network card, or a metered link, cannot say which interfaces should count. They want to pick interfaces themselves, have the choice kept in kelvora.ini in the data directory, and be told plainly at startup if that file cannot be read.

At present main builds a SystemAddresses and hands it to AppState as the address source. That source asks the kernel each time for IPv4 addresses on interfaces that are up and not loopback, and nothing can change the rule. I want main to own a CountedLink built on the current directory, which is already the data directory. It loads the interface choice from its settings, and I pass its Addresses() to AppState in place of SystemAddresses. Because AppState keeps taking an address source, the rest of the program is probably untouched. The user also needs somewhere to make the choice, so I create a LinkDialog on the link, the shared WidgetDialogs and the main window, and add it to the list given to SetWindows next to the other dialogs. Whatever opens it from the menus still needs checking inside MainWindow.

CountedLink catches problems during construction: a settings file that will not load, or a choice that cannot be read. It cannot show a dialog at that point, before the window exists, so main asks Problem() and, if there is one, queues ShowError on the main window with a zero-delay singleShot. The error then appears once the event loop is running. The lambda captures link by reference, which holds because link lives in main for the whole run. Tests should check three things. With no saved choice the counted addresses match the old up-and-not-loopback behaviour. A bad settings file is reported once and does not stop startup. Saving a choice takes effect at once.